Several test suites (minimum wages, parameters, registry, contracts, contribution bands, users) each carry their own copy of the code that reads back the log rows a source wrote at a given level. The copies have already drifted apart. One shared way to read them is wanted, so the suites stay consistent.

Today each suite's local Log(int livello) opens a TKVTDatabase and selects Descrizione from tb_Log. The Sorgente name, such as 'TKVTMinimiRetributivi', is written straight into the SQL, filtered on Livello and ordered by ID_Log. It then collects the rows into a QStringList. The copies differ in small ways: most call First() before looping, while the users suite starts from the current row without it. I want a single helper next to KVTTestDatabase, declared in the shared test header, that takes the source and the level. The source becomes a bound parameter rather than part of the SQL string. Each suite's Log then collapses to a one-line call, so the call sites stay short and unchanged.

The helper loops without First(), as the users suite already does. That relies on Apri leaving the cursor on the first row, which is probably true but should be checked on both the SQLite and PostgreSQL backends. The existing log assertions in each suite should pass unchanged. They should still return the descriptions oldest first, filtered by both source and level.